The effect-pool rebuild test asserts many per-pool starting values for sparks, speed lines, force-field parts, respawn bubbles, power-up parts and poo. It breaks whenever particle tuning changes, even though it only exists to check that rebuilding frees and reuses records. It should stop breaking on tuning changes while still catching a rebuild that skips re-initialisation.

RebuildFreesEveryRecordAndReusesTheMemory checks three things: live records drop to zero after a rebuild, memory is reused, and initial values are applied again on every build. For that last point it compares a long run of fields against literal numbers: spark frictionPeriod, speedLine speedX, greenffpart w, respawnbubble h, puppart y and poo maxFallSpeed. Those numbers are particle tuning, not rebuild behaviour, so adjusting an effect's look fails this test for reasons unrelated to pooling. Other tests or files may also need their copies of these values updated.

I'll keep two spot checks: spark[0]->maxFallSpeed equal to 14 and speedLine[0]->x equal to 1600.0. One integer field and one double field, from two different pools, are still enough to catch a rebuild that skips re-initialisation. I'll drop the remaining value assertions instead of updating each one. The countLiveRecords check stays as it is.